The object that reads registration scripts only splits the text into tokens, yet it is called a parser, which misleads anyone reading the engine. The console script runner should use the correctly named type, so that naming matches what each piece does and the tool still builds.

Today `Run` reads the script file, builds a `ScriptParser` over the `ReplacementMap` filled from the command-line pairs, and hands it to `ApplyScript` with the text and mode. That object only serves up tokens through `ReadToken`; the nesting and key handling happen in the engine's walker. The class is being renamed to `ScriptLexer`, its header becomes `registration/ScriptLexer.h`, and `ApplyScript` now takes a `ScriptLexer&`. So this file has to include the new header and construct a lexer, or it no longer compiles.

I could keep the old name alive with an alias, but then two names would mean one thing, and the point is to drop the misleading one. Here only the type and variable name change. The map, script text and mode passed in stay as they are. The bench, the module registration code and the engine header move to the new name at the same time. A search for any leftover `ScriptParser` references is still needed. A check should confirm that the tool builds and that register and unregister runs with replacement pairs behave as before.